Inflating a compressed image can go wrong when ISA-L returns with part of a slice still unconsumed while more of the same block is waiting to be handed over. The rest of the block should still reach the decoder in order, so every image decompresses completely and correctly.

Right now the inflate loop gives ISA-L the first block in growing slices. It starts at 8 KB and doubles up to kBlockSize. `handOver` sets `avail_in` to the new slice and overwrites whatever was left. Apart from the first call, it only runs when `avail_in == 0 && left > 0`. If inflate stops with output space still free but some input unread, and `left > 0`, that branch is skipped. The loop then drops into the branches meant for an exhausted block. That probably stalls or ends the block early, and the remaining `left` bytes never get decoded.

The unread input always ends right where the next slice begins, because `next_in` moves forward through `block` as bytes are consumed. So I can just add the new slice with `avail_in += take` and hand over whenever `left > 0`, whatever `avail_in` is. Since `avail_in` is now added to instead of set, it has to start at zero before the first hand-over. A test should use a block larger than 8 KB on a stream where inflate returns with input left over, and check that the output matches a full decompression.